The test's table of chat lines and expected answers takes fifteen lines, one case per line, and reads as a long column. The table should be packed into a few dense rows so the test is shorter and easier to scan, with the same cases, order and assertions.

Right now the `cases[]` array lists each `{line, answer}` pair on its own row. That covers the hidden `.xwelc` command with its case and whitespace variants, the `.mp3s?` and `.MP3S!` count queries with their near misses, and a handful of inputs that should get no answer (`.vol`, `.handle`, empty, a lone dot, ordinary chat). The loop then checks `answerTo(world, c.line)` against `c.answer` and uses the line as the failure message. Nothing is wrong with this behaviour. It just takes up a lot of vertical space. A similar repacking of a `.vol` steps table elsewhere suggests the aim is one consistent layout across these tests.

I will group the entries into three rows of five, keeping the original order: the xwelc variants, the mp3s variants plus `.b c`, and then the no-answer leftovers. Those groups roughly match the meaning of the cases, which is better than wrapping at a fixed width. The fifteen entries, the loop and `QVERIFY2` stay exactly as they are, so the test should pass unchanged. The only thing to check is that no entry is lost or altered while joining the rows.